The hostile lounge traffic used in the window tests never sends the messages that are cheap to send but costly to handle carelessly: news lines as long as a message may be, watch answers forged under a room owner's ID with enormous names, floods of watch requests, and huge names in every field that carries a name. A client that copies such text into chat, status records or the screen, or queues every request, can pass today's test. The traffic should add these kinds, stay deterministic for a seed, and still forge nothing a real member could do with effect.

Today `one()` picks a number from 0 to 13. Cases 0 to 12 cover valid lounge traffic, cut and forged messages, and ends or resignations from strangers. Anything else falls to the default, which sends a keep-alive and an empty message. None of the cases stresses size per field. A name, a news line or a watch request always arrives at a modest length, so a client that stores or forwards those texts uncut never shows a problem here. The header comment also says nothing about this class of message, and it should describe what the traffic does.

I am widening the pick to 0–17 and adding four cases before the default. Keep-alives still get exactly one value of the range, as before. Case 13 is a news line (`CTI`): either up to 900000 ASCII bytes, or 1000 to 300000 copies of a CJK character. That character is three bytes in UTF-8, so a naive length check in characters goes wrong. Sometimes I prefix a run of short `\r`-separated lines, so there are many lines as well as one long one. Case 14 is a forged watch answer. Case 15 is a flood of 20 to 200 `TSK` requests to the target's session, mostly from one fixed member ID and some from strangers. Roughly one in twenty carries a huge name, so it exercises both queue growth and name length. Case 16 puts huge names into chat in the session, into a challenge whose board size of 100 to 1000 no board fits, into lounge chat, and into the lounge's own `MSMN`/`MSCL` texts about the target.

I am making the forged watch answer a public `forgedWatchAnswer()` rather than keeping it inside the switch. The window test needs to fire it on demand while the window waits to watch a stranger's match, not just hope the random pick lands there. It sends `TSW` for the target's session under the owner's part of the session ID. The terms are well formed: a number, the `\x04` separators, a second number and a 0/1 flag. Then come two huge names and a move list of up to 300 entries. The owner's part is whatever sits before the ETX. If the ID has no ETX, `ownerOf` returns an empty string rather than the whole ID, so a malformed ID never looks like a valid owner.

`hugeName()` returns 1000 to 300000 bytes. About half the time it gets a few junk bytes inserted within the first 900. STX and `\x04` are replaced by dots in that junk, so the name stays one field and cannot shift the fields after it. That keeps these messages at "huge but well formed", which is the point: a parse failure would hide whether the client cuts the text. Everything goes through `pick` and `maybe`, so the sequence remains deterministic for a seed. The names and lines are large, so a phase now sends far more bytes. The window test probably needs to wait for its backlog before checking anything.

Other code has to hold up against this. The lounge connection should cut the member name, colour, address and server name where they enter. Whatever the window publishes as its status record must stay bounded, and the version check and news handling deserve a look for the same pattern. The companion changes cover some of this, but each place that turns one of these texts into output still needs checking.

A test should pin down three things for the window under this traffic. It stays connected and under its memory cap. Every status record it publishes is small even after huge names arrived. A plain match still runs to its result afterwards. The unit test on the connection should confirm that a 300000-byte name, colour, address or server name ends up cut to 64 characters.